Several test files carry their own copies of the same helpers. Each has a function that reads what a control displays, and each has a fixture subclass that only builds the window in SetUp. The copies have already drifted apart: the captions test's reader knows only buttons, group boxes and labels. Tests should share one way to read a control's shown text and one fixture that starts with the window built, so they stay consistent.

In the captions test, `CaptionOf` treats anything that is not a button or group box as a `QLabel` by static_cast. `CaptionsTest` subclasses `FormFixture` only to call `CreateForm()` after the base SetUp when no fatal failure happened. The layout test has the same fixture pattern and a longer `CaptionOf` that switches on `Kind` and also covers edits, the memo and lists, joining list items with newlines. The statistics and dialog tests repeat the fixture setup too. I'll declare `ShownText` in the shared fixture header and document it there: captions, group titles, edit, memo and list contents with one item a line, and empty for other controls. Next to it goes a `BuiltFormFixture` whose SetUp builds the window on the default files.

Here `CaptionsTest` becomes an alias of `BuiltFormFixture`, and the loop calls `ShownText` before stripping `&`. Because `ShownText` dispatches on the widget itself rather than on a kind argument, both the layout test and this test can use it. One thing to confirm: `ShownText` must return the raw text, mnemonic `&` included, so that the layout test's exact comparison and the stripping here still hold. The shared SetUp should also keep the check that skips building the window after a fatal failure.